The program's language is passed around as a bare int, where 0 means Russian and "anything else" means English. Callers write magic numbers like 0, 1 or even 2, and nothing stops a wrong value from slipping through silently. The language should be a named choice, Russian or English, wherever it is stored or passed. The placement window tests should express their intent in those terms, so a mistaken value is caught by the compiler instead of falling back to English.

Right now the maps helpers such as residual_item_text, layer_menu_title and calculated_label take an int language. The window's language member is an int too, and the placement window tests pass 1 for English and assign 0 for Russian. The old header comment says English is used when language != 0, and a maps test even calls y_axis_label(2) and expects English. That loose mapping is the real problem: any integer is accepted and quietly treated as English. I'm moving these signatures and the window's field to the Language type (Language::Russian, Language::English), which BilingualText::in already consumes. A scoped enum rather than named int constants is the better fit, because it doesn't convert implicitly and the compiler rejects stray numbers.

In this test file, the residual-map command and shownMapFallsBackWhenTheNodesMove build the residual action with Language::English. The layer-map command builds its menu title with Language::English. questionInRussian sets w->language to Language::Russian. layer_item_text still takes a plain int index, so its 1 stays. Everything else that touched language has to move at the same time: EquationDialog::setLanguage, CodecStatus::message, use_qt_catalogue, MainWindow::change_visible_data, and the maps-core and reader-message tests. Other callers probably need a look as well. The tests should still check that both the English and Russian item texts map to the right visible_data, and that the Russian question path still fires when the window is set to Russian.